Several air-motion tests spell out the same seven light commands for object 7 (nav, beacon, landing, taxi, strobes, logo, cabin) in full, often more than once per test. The lists are long and hard to read, and a wrong on/off value or a swapped light is easy to miss. I'd like each light state written in a compact form that shows at a glance which lights are on and which are off. Every test must still expect exactly the same command sequences it expects today, including any duplicated or trailing commands.

The tests compare `tst_commands()` against literal `Cmds` vectors. Wherever lights are set, the expected vector lists all seven light events in the same order, NAV_LIGHTS_SET, BEACON_LIGHTS_SET, LANDING_LIGHTS_SET, TAXI_LIGHTS_SET, STROBES_SET, LOGO_LIGHTS_SET and CABIN_LIGHTS_SET, each prefixed with object 7. This happens in the rows of `LightsAndConfigurationAboveAndBelow10000Feet`, in the `end` vector of `RollOutEndsOnATurnEitherWay`, in `TakeOffRoll`, and in `TouchAndGoAndRotorcraftTakeOff`. The only thing that varies between these blocks is the seven on/off values, and that is buried in the text.

The order is fixed, so I can describe a light state as a seven-character string, one digit per light in the order nav, beacon, landing, taxi, strobes, logo, cabin ("NBLTSLC"). A small helper will take that string and a list of commands to append, and return the full vector. The light commands sometimes come first and are followed by other commands, such as throttle, gear, flaps or spoilers. So "lights, then these" is the shape that covers the rows of `LightsAndConfigurationAboveAndBelow10000Feet` without extra work. Where other commands come before the lights, as in the roll-out `end` and both take-off tests, I will build the leading vector and insert the light block after it. A helper with a prefix argument as well would be more general, but it would clutter the common case. A boolean array or seven parameters would be as verbose as the current literals.

Formatting each digit with `fmt::format("7 {} {}", name, onOff[i])` prints the character itself, so '1' becomes "1", and the strings stay byte-identical to the current expectations. The helper reads exactly seven characters from the `string_view`. A shorter string would read past its end, but every call passes a fixed seven-digit literal, so I only need to make sure each literal is checked.

I have to keep the sequences exactly as they are, including oddities. In the "descending below 10000 ft" row the current expectation has CABIN_LIGHTS_SET 1 twice in a row, followed by gear and flaps with no throttle. I will keep that second cabin command as the first trailing item rather than dropping it. The test pins down what the code emits now, and whether that duplicate is intended is a separate question to look at later. The climbing row becomes "1100001" plus throttle 11468, gear and flaps. The rotorcraft row is "1100001" plus throttle 16383. Roll-out end uses "1101011". Both take-off paths use "1111110", and the touch-and-go one is followed by throttle 16383 and spoilers 16383.

`end` in the roll-out test has to become non-const so the light block can be appended. It is then copied into the `Row` initializers as before. The `Row` structs take a `Cmds` member, so calling the helper inside the aggregate initializer works without any change to the rows themselves.

Nothing in production code changes. The check is that every affected test keeps the same expectations and still passes. A mismatch would show up as a failing `EXPECT_EQ` with the full vectors printed, so any error in a digit string would be visible straight away. Reading the new digit strings against the old literals, one light at a time, is the review that matters here.